When a floppy drive is shared from Linux, the capacity the client sees is wrong. getFloppyCapacity measures the drive the same way as a CD drive. At that point the floppy driver has usually not yet learned the inserted disk's format, so the size comes out as 8 sectors and the geometry as 0 cylinders. The medium is then useless on the far side. The floppy should report its real size and geometry. Non-floppy devices handled through this path must behave as before and must never hang.

Right now getFloppyCapacity just forwards to getCdCapacity, which opens the device and asks for its size. The Linux floppy driver only works out a medium's format when the drive is opened without O_NONBLOCK, or when its parameters are cleared through a writable handle. Until then it reports the 8 sectors of no format at all and refuses reads. The size query therefore gets that placeholder, and the geometry derived from it has 0 cylinders.

My fix is to do one blocking read-only open of the floppy before measuring, so the driver detects the medium, and then hand over to getCdCapacity as before. I would rather not make every open blocking. On a FIFO without a writer, or any other odd node passed in as a "floppy", a blocking open could wait for ever. So I first open non-blocking and send FDGETDRVTYP. That request needs no medium and only the floppy driver answers it, which makes it a clean test for "this is really the floppy driver". Only then do I do the blocking open. Right after a disk change, the first blocking open fails with ENXIO while the change line is still set, so on ENXIO I try once more. Whether detection worked or not, I only trace it and fall through; getCdCapacity still reports its own errors. Clearing the parameters through a writable handle would need write access, so the read-only open is the better route.

A test should make a FIFO with no writer and pass it as a FLOPPY device. getFloppyCapacity must return at once with 1, and no "floppy drive" trace may appear, which proves the blocking open was skipped.